CMyView carries about twenty loose boolean mode flags, covering dragging, resizing, the rubber band, guides, dot drags, symbol tools and export busy. They sit among unrelated members, which makes the interaction state hard to see, reset or reason about. I want these flags held in one place so the view's modes can be read as a whole. Behaviour must stay exactly the same.

Right now the view class declares each mode as its own member: m_bResizing, m_bShowSelRect, m_bMovingSel, m_bDotDrag, the m_bSymbolTool array and others. They are mixed in with anchors, cursors and scale values. The resize-box code in this file sets and clears m_bResizing and m_bShowSelRect directly. OnDraw copies several of these flags into its draw state and checks m_bMovingSel and m_bResizing before it updates m_selClient. I plan to gather the flags into one aggregate, ViewModes, held as m_modes in a header of its own. I am keeping it a plain struct with the same defaults rather than adding accessors, so every use becomes a mechanical rename and behaviour cannot change. Some booleans stay outside it, such as m_bHasSelection, m_bClean and m_bGuideFirstMove, because they describe selection or data state, not interaction modes.

Every reader and writer has to follow the rename. That includes the press handlers, captureMouse, OnCaptureChanged, paste, the right-button handler, the public toggles, and stampSymbol, which iterates over bSymbolTool with begin(). The defaults need care: bTypeOnRightClick starts true and the others start false. A test should pin down that initial state and check that a resize or a move still leaves m_selClient unchanged during a repaint.